When the tool runs under nohup, as a script's background job, or into a pipe whose reader may quit, it still installs its cleanup-and-die handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That overrides the caller's choice to ignore those signals, so the job gets killed when it should not. Any signal the caller ignores should stay ignored.

At the moment removeTemporariesOnSignals installs removePendingAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking anything. If the parent started us with one of these set to SIG_IGN, we overwrite that. So a nohup'd run dies on hangup, a background job in a non-interactive shell dies on Ctrl-C, and a write to a pipe whose reader has left kills us when the caller expected the write to fail and be handled. The convention is to leave inherited ignores alone. I'll query each signal's current disposition with sigaction using a null new action. If it is SIG_IGN, I skip it. Otherwise I install our handler as before.

I'm using sigaction for the query and not signal(), because signal() would briefly change the disposition and could race. If the query fails, I fall back to installing our handler. For an ignored SIGPIPE the writes will return EPIPE, and the write path probably needs checking to make sure it reports that and cleans up. A test should start the tool with SIGHUP ignored, send SIGHUP, and check it keeps running. It should also check that a default SIGINT still removes the temporaries and terminates.